A StorageDevice doesn't own the handle it opens. The open functions return a raw handle, and callers have to store it in the public devHandle field. The destructor and ResetFields leave the handle open, and opening again replaces the old handle without closing it. Callers have to remember to call Close or Release on every path, and any early return leaks a handle or leaves a volume locked. The device should own its handle. Opening should report success, reopening should close whatever was held, destruction and reset should close it, and the device should be movable but not copyable.

Today StorageDevice keeps devHandle as a public field. OpenPath, OpenPhysicalDrive, OpenDriveLetter and OpenScsiPort each return an os::HANDLE, and the caller writes it into devHandle. OpenPort and Reopen assign it directly. The destructor is defaulted, and the header says owners call Release first. ResetFields sets devHandle to INVALID_HANDLE_VALUE without closing it. So every open relies on the caller to close, and any assignment over a live handle drops it. The discovery code shows the pattern: Initialize opens, queries, classifies and then calls Close by hand, and ProbeMiniport has a Close at the end after several branches.

The root problem is that nothing ties the handle's lifetime to the object. I could add Close calls at each call site, but the call sites are spread across the transports and discovery, and that is exactly the approach that already fails on early returns. I'd rather make the handle private as devHandle_ and let the device be its single owner. The plain record fields still need to be copyable and keep the product's field order, so I split them into a base struct, StorageDeviceRecord, which holds no handle. StorageDevice derives from it and adds os_, devHandle_ and disCheckScsiStatus_.

Ownership then follows the usual move-only rules. Copy stays deleted. The move constructor copies the record and takes the handle with std::exchange, so the source is left with INVALID_HANDLE_VALUE. Move assignment checks for self-assignment, calls Close on its own handle, then copies the record, takes os_ and the handle, and copies the SCSI status flag. The destructor calls Close, and since Close already unlocks a logical volume before closing, a locked drive letter is released on destruction too. ResetFields begins with Close for the same reason. It has to do this before it wipes devAttribute, because Close reads STORAGE_LOGICAL to decide whether to unlock.

OpenPath becomes a non-const member. It closes whatever is held, opens into devHandle_ and returns IsOpen(). The three public open functions and OpenPort return bool through it. OpenScsiPort loses its const because it now changes the device. Some code opens a handle elsewhere and hands it in, so I add Adopt. It ignores a handle equal to the one already held, so adopting it again doesn't close it under itself, and otherwise it closes the held one and takes the new one.

Reopen needs one special case. When LockVolume fails and force is false, Close would attempt an unlock on a lock that was never taken. So that path closes the handle directly and resets it without unlocking. LockVolume, UnlockVolume and QueryBusTypeAndAddress only switch to devHandle_. Callers elsewhere still have to change: discovery should wrap its opens in a scoped helper instead of calling Close by hand, and the transports probably read the handle through an accessor such as Handle(). Those callers still need a look.

The test should pin down the following. A successful open returns true and Handle() reports the new handle. Opening again first closes the handle held, even when the new open fails, and leaves the device closed. OpenScsiPort leaves devPath untouched. OpenPort closes the previous port handle. The destructor closes the last handle. I'd also cover a move leaving its source closed, and Reopen with a failed lock closing without an unlock request.